The left-edge test file does not match the project's formatting style. Some entries in the `ChooseLeftEdge` case table and several `Section` designated initializers are packed onto two lines with arguments bunched together. The gtest and OpenCV includes also sit in one block. Running the formatter over the file therefore produces churn, and any formatting check will flag it. I want the file to be exactly what the formatter produces, with no change to what the tests check, so that later edits show only real changes.

The test file is already correct as code. Today the `kCases` table in `ChooseLeftEdgeTest.PerimeterAndMeanXBounds` has two long rows that wrap by hand: "long contours only in the right two thirds" and "the earlier of two wins, though shorter". In each, the name and column count share one line and the contour list and expected index share the next. The `Section` aggregates in `OpeningAndBaseDiameters`, `ResolutionOffsets` and `ProbesOutsideTheMask` put five designated fields on the first line and three on the second. The project's formatter probably lays these out differently, which is why reformatting the file produces a diff.

The cause looks like an argument-packing rule. Once a braced list does not fit on one line, the formatter puts each element on its own line rather than filling lines greedily. Rows that fit within the column limit, such as "perimeter exactly 3000" or "mean x 99 of 300 columns", stay on a single line. So only the long rows get broken apart: the name, the column count, the contour list and the expected index each go on their own line. Each `Section` initializer follows the same rule, with one designated field per line, all aligned after the opening brace.

The include block needs a blank line between `<gtest/gtest.h>` and `<opencv2/imgproc.hpp>`. The formatter probably sorts gtest and OpenCV headers into separate include categories. The file's own header `leftedge/leftedge.h` stays first, in its own group.

I could hand-tweak only the spots that look off, or add formatter-off guards to keep the compact table layout. I prefer to run the formatter and accept its output. Guards would leave the file as an exception that every future edit has to respect. Partial hand edits tend to drift from what the tool wants, so the next run would produce noise again. Putting one field per line for `Section` also makes it easier to scan `.outer`, `.inner`, `.axis`, `.top`, `.floor` and `.bottom` against the comments above each initializer, for example "Axis 500; opening column and base column both 200".

Nothing here should change behaviour. The values are identical: `Bar(150, 0, 1600)`, the expected `-1` and `1`, and rows 400 and columns 800 for the opening-and-base section. The order of the designated fields must stay as it is, because C++ requires designated initializers in declaration order. The formatter only moves whitespace, so that holds. I also need to keep the trailing comments intact, such as "base row 285: 200 only" on the `setTo` line. I should check whether other test or source files in this directory share the same drift. If the formatter is applied project-wide, they probably change too.

For verification, the tests themselves pin down the behaviour. The suite should build and pass exactly as before, with the same case names appearing in failures. Running the formatter a second time on the result should give no changes, which confirms the file is now stable under the tool. A formatting check, if the project has one, should accept the file.